When the configuration file has a line that cannot be used as written, nobody is told where it is. A report should name the file and the line number in the file for each problem, so an operator can find and fix it. This matters most for long lines that the reader splits into pieces.

Today LineReader only hands out lines, or pieces of a line when it is longer than the buffer, and it keeps no count. The config reader calls next in a loop and applies each piece without knowing where it came from. To report a file and line, the reader has to count the lines it has read. I'm giving it a lineNumber_ counter and an atLineStart_ flag. The number goes up only when a piece begins a new line, so all the pieces of one long line share the same number. A plain "lines returned" count would be wrong for those. The number reads 0 before the first call.

There are some edge cases. At end of file with nothing read at the start of a line, I undo the increment, because there was no line there. A lone '\r' that is pushed back as pending does not end the line. "\r\n" and '\n' both set the line-start flag. For the rest of the work, readConfigFile passes reader.lineNumber() into applyConfigLine. Tests should pin down that numbering counts from 1, that the pieces of a long line share a number, that blank lines are counted, and that the counter does not go up at end of file.